When a message has to name a field, it uses the title of the grid column that shows that field. Today this only works for grids on the generic dataset model. Plan-page grids and field-column grids get the bare caption instead of the heading the person sees. Messages should use the visible column title whatever model the grid uses.

Right now captionShownFor walks the open views and unwraps proxy models. It then qobject_casts the source to ClientDataSetModel and matches columns through fieldAt, so a TpRowsModel or TFieldGridModel grid is never considered. I want one small interface that each grid model implements: which dataset it shows, and which field a column shows or writes. I'll declare it next to shownCaption and call it ShownFields. Its two methods are shownDataSet and shownField. The lookup then dynamic_casts to it, since it is not a QObject and qobject_cast can't reach it. I prefer this to qobject_casting to each of the three models in turn, which would keep growing.

For ClientDataSetModel, shownField just forwards to fieldAt. For the list-based models a lookup column should map to its writeField, falling back to field. Column counts now come from the model itself rather than the interface. Headers may contain '~', so I'll turn those into spaces before simplifying. A test should show that a message about a field in a TpRowsModel grid uses the grid's header text, and that hidden columns are still skipped.